The tests of the log tag only check that the first lookup in a file keeps errno and returns "Host_App". Nothing pins what happens when no app is active, when the app's name holds spaces, control bytes or non-ASCII bytes, or when the name is empty. Nothing pins that a good tag is kept while a fallback is not, or how the base-name helper treats paths. The package-id helper is also only checked as a static call. These rules decide what every log line carries, so they need tests that fail when any of them shifts.

The present test sets errno to EACCES, calls get_qor_tag() once and expects "Host_App" with errno unchanged. So it proves the errno rule and one clean name, and little else. The lookup also turns every byte outside 33..126 into "_". It falls back to "UNKNOWN" when there is no name, and it stores only a real tag, so a file that logs before an app is active asks again on its next line. None of that is pinned. A change that cached "UNKNOWN" for good, or cleaned characters rather than bytes, would pass today.

I am widening the one test into a table and not writing separate tests, because the rows depend on order. Each row installs a host package with a label, activates an app id, sets errno and checks the tag. A fresh flag frees qor_tag and nulls it to stand for a file that has not logged yet. The first row has no active app and expects "UNKNOWN". The second is not fresh and expects "Host_App", which shows the fallback was not kept. The third installs "Other" without resetting and still expects "Host_App", which shows a real tag is kept. The fourth uses "Caf\xc3\xa9\t~!\x7f" and expects "Caf___~!_": the two UTF-8 bytes, the tab and DEL each become one "_", while "~" and "!" at the range's edges stay. The empty label should give an empty tag, not "UNKNOWN". Every row also checks errno, so the rule holds on each path. SCOPED_TRACE on the label tells the rows apart.

I also pin the null and edge inputs of the helpers. qor_clean_tag(nullptr) gives nullptr. get_base_name gives the last part of "/a/b/App.cpp", the whole of a bare "App.cpp", an empty string for "a/", and nullptr for nullptr. Last, the package-id test gains a call through an App instance, so the object form is checked to answer the same as the class.